Several test files each carry their own copy of the "wait until a process has exited or is only a zombie" check. The copies disagree: some split /proc/PID/stat on whitespace, which misreads the state when a process name contains a space. The tests should share one correct check with the same 30-second hang guard.

Here the title test reads /proc/<box>/stat with three whitespace-separated extractions (pid, name, state). It counts the box as ended when the stat file cannot be read or the state is Z or X. It polls that lambda 3000 times, 10 ms apart, and kills the process if it is still there. The kit test does the same. Two balance test files instead have a Gone that finds the last ')' in the line and reads the state two characters after it. That parse is correct even when the command name has spaces or parentheses. The stream-extraction version would take a piece of the name as the state.

I plan to move that rfind-based check, as ProcessGone, and the 30-second polling wait, as GoneWithin30s, into one shared test-support header. Every test then includes it and calls the same pair. Moving the code is better than fixing each lambda, because another copy could drift again. In the title test the lambda treated an empty box id as already ended. I make that explicit by guarding the whole check with a non-empty test, so std::stoi never sees an empty string. The kill after a timeout stays in each test, called through ProcessGone. The existing tests are what pin this down: after the game is signalled, the box or attempt must be reported gone within the guard.